Printing a page with the film flag set does nothing. PrintDoc just answers FALSE, because film printing is not part of the build. Users with a DICOM film printer need the page's cells sent as image boxes in the page's display format. PrintDoc should answer TRUE only when every request of the job succeeds. Cell contents must be rendered exactly as they are on paper, so film and paper output match.

Today DrawPageOnPaper computes the paper cells from the page's columns and rows and builds a font sized from the first cell's height. For each cell it then shrinks the cell rectangle by one pixel on every side, asks PrintPageModel::ItemPlaces for one place per item in the chain, and calls Draw on each item with the font and the page's overlay-hidden flag. The film path needs this same per-cell drawing. It renders each cell into a film image box, not onto a paper rectangle. If I copy the loop body into the film client, the two renderings will drift apart.

So I am lifting the inner body into a free function, DrawCellItems. It takes the painter, the chain, a target rectangle, the overlay flag and an optional font pointer, and it is declared in the header so the film client can call it. The film side may have no suitable font, so the header documents that without a font the texts are left out. Whether each item's Draw handles a null font still needs a look. DrawPageOnPaper keeps its own loop bounds and just delegates, so paper output should not change. PrintDoc then calls the film print client. A test against a print SCP should pin down several things: the display format string, the image box count and positions, the box size, and the film size. It should also check that an empty page starts no job and that an unreachable printer fails.